When the program is installed under a prefix other than /usr or /usr/local, the user service unit should land where systemd looks in a user's own tree and run the installed program without a window. The service-mode tests should describe this accurately, and their names and comments should not claim more than the tests check.

The install tests are gaining a check that the user unit under a non-system prefix sits in share/systemd/user. That check also covers the unit's ExecStart: it should name the installed program with --no-window and $MMHOOK_OPTIONS, and the unit should contain no '@'. Because of this, the comment above SystemdUnitVerifies here now reads wrong. It speaks of "the unit as installed", yet this test swaps ExecStart for the program just built, and which installed unit applies probably depends on the prefix. I'll reword it so it says only that the unit is checked by systemd-analyze where available, with ExecStart pointing at the fresh build because an installed one need not exist. I'll leave the test body alone.

While in this file, I'll fix the SIGHUP row of ServiceSignalTable. It is named HangUpWhileReconnecting, but it only passes --reconnect. Nothing in the case puts the service mid-reconnect when the signal arrives, so I'll rename it HangUpWithReconnect, which matches its arguments. That name is the test's generated suffix, so any filter or CI reference to the old name probably needs a look. The table's behaviour stays as it was.